Tests that drag a popup list's size grip repeat the same raw sequence by hand: a mouse move, a button press, a pump, another move, another pump, a release, a final pump. The copies are noisy and can drift apart. Press, move and release should each read as one step at a screen point.

In DraggingTheGripResizesTheList, the grip drag calls FanoInputMouseMove and FanoInputMouseButton directly with the raw X and Y coordinates, and calls Pump() after each step. The GripDragged fixture repeats the same pattern with a different offset. The tests care about a press, a move and a release at TPoints, but every caller has to remember to pump the queue after each event. If one pump is left out, the resize might not be observed, and it would fail in a way that looks unrelated.

I plan to route both call sites through uitest helpers: MouseDownAt, MoveMouseTo and MouseUpAt. They take TPoint so callers no longer unpack coordinates. I need to confirm the helpers move the cursor before pressing and pump after each event, as the inline code does; otherwise the timing changes. The existing assertions still pin the behaviour: OnSizeGripResized fires, SizeGripResized() holds and the width ends at 150.